The API client wrongly abandons large uploads as hung. Once the whole body reaches the cloud, the cloud passes it to the node in pieces, and the client sees no progress until the final answer. The stall watchdog fires during this normal silence. Large uploads need to be given enough time to finish.

In ApiClient::call, a single-shot watchdog restarts at m_stallLimitMs on every uploadProgress and downloadProgress signal. When it fires, it marks the call as hung. That works while bytes are moving. But after the last upload progress, where sent equals total, the cloud still has to forward the body to the node in 1 MiB requests, and each of those may take up to the reply time-out. The client gets no signal during that time, so the one stall window is too short for a multi-megabyte body.

The download side can keep the shared `moved` lambda. Only the upload connection gets its own lambda that reads sent and total. If total is known and fully sent, I scale the limit by total / 1 MiB + 2: one window per piece, plus slack for the partial piece and the reply. Otherwise the limit stays a single window.

The product can overflow int, which QTimer::start takes, so I clamp it with qMin against std::numeric_limits<int>::max(). That needs the limits header. An unknown total (-1) or zero falls back to a single window.

A test should check that an upload of several MiB, going to a slow node, is not marked hung after the body is sent. It should also check that a call that really stalls mid-body is still caught within one window.